The ceiling layer renders slowly on large images because it runs on one thread and ignores the render's thread count, even though it is a natural candidate for parallel work. It also walks one column at a time from zenith to horizon, so each pixel it writes sits a whole row away from the previous one, which is hard on the cache. I want the ceiling drawn on the configured threads and in a more memory-friendly order. The output must stay identical for every blend mode, and progress reporting and cancellation must keep working.

Right now `RenderCeiling` loops over every column x. For each one it builds a `PlaneWalk` and looks up the horizon colour. Then it steps j from 0 up to `half`, and each step samples the texture at the walk's U/V, advances the walk by `rows[j].distance`, fades toward the horizon colour and calls `BlendInto` with the runtime `MixtureMode`. After each column it polls `PollProgress`. Each column is independent and writes only its own pixels, so nothing forces this to run serially. The one-column inner loop does a strided write down the image and branches on the mixture mode per pixel.

I'll split the width into blocks of `kPlaneBlockColumns` columns and hand them to a `WorkCrew` sized by `context.Threads`. Within a block I iterate rows in the outer loop and columns in the inner loop, so writes land side by side in a row. The shared `PlaneBlock` holds the walks and horizon colours for the block. Its `Sample` keeps the old order: sample first, then advance by the step's distance. The ground renderer gets the same structure, which is why the block type belongs in the shared plane header and not in this file. `DispatchBlendMode` picks the mode once per block, and a templated `BlendIntoMode<Mode>` replaces the per-pixel switch. I prefer fixed column blocks over per-row splitting because the walks are per column and carry state down the rows. Splitting by rows would mean re-seeding every walk partway down.

A few edge cases matter. The last block can be narrower than 32, and the width can be below 32, so everything must loop to `block.count` and never to the constant. The step count now comes from `rows.size()` rather than `half`; these are probably equal, but I should confirm how `rows` is built. Blocks touch disjoint columns, so concurrent writes never overlap. Progress moves from `PollProgress(ProgressPercent(x, W))` to `PollUnits(done, W)` through the crew's callback. A false return from `Run` must still return early without setting `RenderProgress` to 100.

Tests should compare the output pixel for pixel against the single-threaded result for each mixture mode. They should cover several thread counts and widths that are exact multiples of 32, not multiples, and smaller than 32. They should include transparent texels so the alpha-preserving fade is checked. Finally, cancelling mid-render should stop the layer and leave progress below 100.